Switching a Sony Ericsson phone (a T610, say) from AT to OBEX over the serial cable often fails. Right after the phone answers CONNECT to AT*EOBEX it ignores what it receives for a moment, so our OBEX CONNECT is lost and the session dies after the short time-out. When the CONNECT does get through with a target, the phone hands back a Connection-ID, and the requests that follow leave it out. The switch should succeed on the first try without a fixed long wait, and every request in a targeted session should be accepted.

Today ObexRequest writes the packet as given and reads the response head. ObexConnect always waits kObexShortTimeout for the answer, reads the peer's maximum packet size from the fields, and looks at nothing after them. ObexDisconnect is a plain request. So a CONNECT sent while the phone is still deaf after AT*EOBEX gets no answer and fails. When a targeted CONNECT is answered with a header like A0 00 0C 10 00 04 00 CB 00 00 00 01, the Connection-ID in it is thrown away, and every later GET, PUT or SETPATH goes out without it.

For the deaf moment, a fixed sleep before CONNECT would be the obvious fix. But it costs every switch the full pause, and the peer tools allow one or two seconds for it. I would rather resend. ObexConnect takes a time-out parameter, and a new ObexConnectAfterSwitch sends CONNECT again every resendMs, floored at kObexResendMinimum, for up to kObexSwitchPause. It stops at once on any failure other than kErrorTimeout, since a refusal is not deafness. Once the pause has passed, the next try waits the whole kObexShortTimeout, as a CONNECT without a switch does. The caller chooses resendMs, probably from twice the measured AT*EOBEX round trip plus a margin, so a slow line gets no copy it would answer twice. That call site in the serial port code is already wired. The last-try check is made before each attempt, so the final try may start somewhat after the pause has run out. That is fine.

Resending means a CONNECT can be answered twice, and the extra answer would be read as the response to the next request. So ObexRequest first drains whatever is pending, through a new DiscardPendingObex that reads with a zero time-out until nothing comes. Those reads may set the last error, so it saves and restores it. Draining in ObexRequest covers every request, not only those after a switch, and stale bytes from a cut-off transfer are cleared the same way.

For the Connection-ID, ObexConnect clears m_hasConnectionId first and then parses the headers after the seven bytes of fields, but only when the response is at least seven bytes long. ObexRequest adds the ID through CObexPacket::WithConnectionId to every packet except a CONNECT. Doing this in one place keeps every caller from having to remember it. WithConnectionId leaves a packet unchanged when the extra header would not fit. ObexDisconnect sends its request with the ID and only then clears the flag, so a later session never inherits an old ID. I also need to check that the comment on Connect's bytes says 10 00 for the version.

Tests should pin down the following. The ID is parsed from that sample response, added to the next request, and never added to a CONNECT. It is gone after DISCONNECT. Bytes left on the line before a request are discarded, and the last error survives the drain. ObexConnectAfterSwitch retries on a time-out, gives up at once on a different error, uses the short time-out on its final try, and treats a resendMs below the minimum as the minimum.